The C++ sources don't all follow the project's formatting style. Some constructor initialiser lists are packed onto one line, and some short if/else bodies sit on their own lines. Reformat the code to match the style so the tree stays clean under the formatter, with no change in behaviour.

In this file, the Chart constructor puts settings, across, up and firstRow together on one line with only points on the next. The worker lambda in computeChart splits its if/else between judgeHosted and judgeWithLanes over four lines. Other files have the same drift: over-long or over-split expressions, unaligned trailing comments in the chart header, and an include out of order in a test. This looks like what a formatter configuration would ask for, probably one that places each initialiser on its own line once the list wraps and allows short if/else bodies on a single line.

I will lay the initialisers out one per line and collapse the if/else onto two lines. I am not restructuring anything. The member order, the size_t casts and the branch on chart.hosted all stay the same, so the exception capture into failures and the setting of tasks.abandon are untouched. No test needs to change beyond its formatting. The existing chart and lane tests should still pass, and running the formatter in check mode should report nothing.